The history browser is slow on a large store. Opening it, and reopening the list after a search, a detail edit or a delete, runs the full list query and keeps the whole result open just to count it and page through it, even in date order. Deleting columns also makes the user wait while the analyzer's raw data files are rewritten, which at a laboratory's size takes about a second. The browser should open and page at the same speed whatever the store's size, and a delete should return at once. A failure to clear the raw records should still be reported.

Today OpenList runs listSql_ through conn_ and keeps the recordset in list_ for the life of the screen. It takes the count from RecordCount, and FillPage seeks to paging_.position with SetAbsolutePosition and reads kPageSize columns. That happens for every sort style, so even date order, which the store can serve from its date index, builds and holds the whole list. Every reopen pays the cost again: after OnDetail writes rows, after DeleteColumns, after DeleteAll, and in ApplySearch, which even discards the count the search dialog has already computed.

For sortStyle_ == 0 I will read only the count here, with "select count(*) as N from Person" plus searchCondition_, and close the recordset. FillPage then opens one page at a time through history::PageSql(sortStyle_, searchCondition_, position) and closes it when the page is filled. Sample-number order is different. Sample numbers sort as numbers and no index supplies that order, so building it per page would re-sort the list each time. In that case I keep the held recordset, renamed ordered_, build it once, and seek in it as before. FillPage chooses its source from ordered_. It must only close the connection's recordset when it opened one itself, because the connection's next query replaces its current recordset and ordered_ has to survive. In ApplySearch I use the count passed in when it is positive and the order is by date, so a name search scans the store once and not twice. A zero count falls back to OpenList, which is harmless.

The raw-file rewrite moves off the UI thread. The history logic splits DeleteResults into DeleteResultRows, which runs the transaction only, and RawKeysOf. DeleteResults stays as a wrapper for its other callers. DeleteColumns deletes the rows, then StartRawRemoval hands the keys to rawThread_. That thread calls analyzer::RemoveRawRecords and posts WM_RAW_RECORDS_REMOVED with wParam 1 or 0. It copies the folder and the window handle up front. The error text goes back through a shared_ptr'd struct guarded by a mutex, so it stays valid even if the screen is gone before the thread reads it. If the thread fails to start, the work runs inline.

Ordering matters. StartRawRemoval joins any earlier removal first, so two rewrites never touch the files at once. DeleteAll joins before it empties the files. OnCancel joins before disconnecting, so deleted results' raw records are always removed before the screen closes. ReportRawDeleteFailure writes the system's reason to the log, because that text names paths and is not localised. It shows the user RawDeleteFailedText in the interface language. DeleteAll uses the same report now, and it reports whenever rawRewritten is false, no longer only when the error is non-empty. The header gains the message constant, the members and a WaitForRawRemoval test hook.

One edge case is paging_.position below 1: FillPage then reads nothing. Another is a count query that fails or returns no rows: the count stays 0. The header comment on OpenList should say it counts and, in sample-number order, holds keys. PageSql must agree with ListSql on order and filter, so that page contents match what the old list held. That still needs checking in the logic file.

Tests should pin several things. Date-order pages must equal the old list's slices, with and without a search condition. Sample-number order must still page numerically. After a delete, the rows must be gone at once and the raw records gone once WaitForRawRemoval returns. A forced raw-rewrite failure, through the io-fault support, must produce the message. Closing the screen mid-removal must wait for it. The purge query plan and the apostrophe search also get tests alongside.